When a mod install begins from the Install Mod window and opens the install wizard, pressing that window's Cancel, which cancels the whole install, does not reliably close the wizard. The wizard stays open over a cancelled install. Cancelling from the Install Mod window should end the install, close the wizard and leave nothing installed.

The wizard tests drive the wizard directly. None of them goes through Manage → Install Mod..., sets a source path in install_window.path and presses Install. The Install Mod window runs the install off the frame thread and posts the wizard's opening back to it, so install_wizard.open becomes true only after run_posted_to_frame_thread has run the posted work. The wizard then sits on top of the Install Mod window, so a UI click cannot reach that window's Cancel. The test has to call the cancel action through cancel_install_from_window. That helper, and making the wizard close when its install is cancelled from outside, probably still have to be added to the fixture and the wizard.

The test should open the wizard along the real path, polling with a bounded loop of 2000 one-millisecond waits rather than one fixed sleep. It should check that the wizard window exists, cancel from the Install Mod window and call finish(). Then it should assert that install_wizard.open is false, that no window has wizard_title, and that mod("") does not exist on disk, so a cancelled install leaves no mod folder behind.